The channel strip's effect chain costs too much CPU per block. Its stages (DC blockers, compressor, bass shelf, shaper, delay) each run a sample-by-sample recursion, and that work is limited by latency rather than arithmetic, so the processor sits idle much of the time. I want the strip to render faster without any change in its output: both effect orders and any block length should still give exactly the same samples as now.

Today ChannelStrip::process mixes in the aux returns and then runs each stage over the whole block before the next one starts. dcBlocker1, compressor and bassShelf go first. Then, depending on effectOrder, the chain is either shaper, dcBlocker2, delay or delay, shaper, dcBlocker2. Each stage is a feedback recursion, so every sample waits on the previous one. When one stage walks a long block alone, the out-of-order core has nothing independent to overlap with that dependency chain.

My plan is to walk the block in short slices and run every stage over each slice in turn. While the core finishes the last frames of one stage, it can already start the first frames of the next, because those belong to a different recursion. A cleaner alternative would be to fuse the stages per sample through a step interface, like the SVF lane code now has. That would mean reworking every stage. Slicing keeps the existing process calls and their stride handling. The slice length is a trade-off: short enough to fit the reorder window, long enough to pay for the per-call overhead. I mean to start at 16 frames. The slice pointer advances by 2 * start, since frames are interleaved stereo. The last slice uses std::min, so block lengths that are not a multiple of the slice work, and a zero-length block does nothing.

Exactness depends on each stage being purely sequential, carrying its state between calls. The compressor's envelope, the shaper's shared hold phase and the delay line's read positions all need a look to make sure none of them works per block. The file probably also needs the algorithm header. A test should render the strip and compare it sample for sample with the unsliced result, for both effect orders and for lengths below, at and off multiples of the slice.